Script history functions such as Select(..., "Last") or "Count" slow down badly on large databases. The filter they pass names the person by the set's own PersonID, for example "A04.PersonID IN (Select PersonID From PT)". The filter is then evaluated again for every record of the set, so the work grows with persons times records rather than with records. Reports whose conditions use the history can crawl, or appear to hang, on real data. The cost of sp_SelectItemHistoryEx should grow roughly in line with the number of records, and the results must stay exactly as they are.

When the script's history functions call sp_SelectItemHistoryEx, the filter they pass names the person by the set's column, such as A04.PersonID, rather than by a bare PersonID. As things stand, the filter seems to end up inside the query over the set's records, where it refers to a row outside itself. The engine then has to look the filter up again for each record instead of computing it once. Doubling the persons, each with the same number of records, probably costs about four times as much as before. It should cost about twice as much.

The fix I have in mind is to turn the filter into a statement that selects persons from A01. Where the filter mentions the set's PersonID, that name should stand for the person's own A01 row. The filter then never reaches a record outside itself, so it runs once per person rather than once per record. This fits better than rewriting each caller's filter text, because the script builds these filters in several places and the procedure is the one spot they all go through. The person set itself, a missing set id, and a filter that never names the set id should all fall back to the plain "SELECT PersonID FROM A01 WHERE (filter)" form. The set id should be matched without regard to case.

I want a test that measures cost, not time. SQLite's progress handler, set through sqlite3_progress_handler on the raw handle, counts virtual machine steps in a way that does not depend on how fast the machine is. The test should create an index on A04 (PersonID, DispOrder) so that record lookups themselves are cheap. It then grows from 400 to 800 generated persons with three records each and checks that the cost is less than three times as high. That leaves room below the quadratic factor of four.

The test should cover the kinds Last, Count and LastN. It should also cover two shapes of person table: one holding every person, where the set is walked alongside it, and one holding only a tenth, where the filter finds them. Each run should still check the number of result rows, which is the persons in the person table plus P1 and P2 already in the fixture. It should also check one value: the count 2, or "三" for the last record, given the condition A0405 <> '二'.

Between cases the generated rows in A01, A04 and PT need deleting, and the person counter needs resetting, so the cases do not leak into each other. I still need to look at whether other callers pass filters that rely on the current form. Those callers should keep producing the same rows.